The envelope page's preview always shows the C6 envelope picture, whatever size is chosen. It shows none of the recipient or sender text. When the lying picture is loaded it is fitted whole with the boxes hidden, so the user cannot see where things will land.

The preview should show the chosen size's own envelope picture, standing or lying, with a lying one turned upright. It should show the recipient and sender blocks where, and in the fonts, that the lying feed prints them. The placed picture's position captions should match both the preview and the printed envelope.

Today the main window pushes a ready image into the envelope page through setPreview, which the page overrides from FormPage. The page never decides which picture belongs to it. Picture2 is built as a 162 × 114 mm MmKep. For a lying picture it hides the boxes and fits the image whole, and nothing of the address text appears on it. kepPozFrissit already turns the picture's position into the lbXpoz and lbYpoz captions. It divides the left edge by 44 and the top edge by feluliOszto, which is 31 for C5 and 44 for the others. That divisor lives in a private helper, so nothing outside the page can turn the stored placement into millimetres.

The root of the problem is that the page does not own its picture choice and has no model of what prints. I want the page to answer a showPicture(Tajolas) call from FormPage itself. It picks Boritekkepallo.jpg, BoritekkepC5allo.jpg, BoritekkepC56allo.jpg or their lying counterparts from the chosen size, and returns whether it could show one. setPreview stays as a plain member rather than an override. The size table grows the millimetre dimensions, the per-size divisor and the two file names, so every size decision reads from one row. The page remembers the last orientation in tajolas_, so a size change can redraw the right picture. Switching MmKep to TurnBack keeps a lying picture upright, so the blocks and the placed image stay where they print.

For the text, I would rather lay out a layer of labels through a shared NyomatReteg than paint the addresses into the image. The labels can refresh from every address box and print switch as they change, through nyomatFrissit. Tests can also read them back through nyomatSorok. The divisor becomes oszto() with kOsztoX for the horizontal. kepMm then gives the picture's corner in envelope millimetres, so the captions, dragging, the picture browser and printing all use one rule. lapAllapot, cimzett and felado hand the printers the same state the preview shows, so preview and print cannot drift apart. meretIndex replaces ad hoc checks: with no size chosen it means C6.

The edge cases are these. With no size option checked, the page must fall back to C6 and not index out of the table. C5 keeps its 31 vertical divisor, as Kepment.dat has always been read. A missing picture file should make showPicture report failure rather than leave the wrong envelope on screen. Unchecking chkCimzett or chkFelado, or an individual line switch, has to hide the matching line on the preview.

The FormPage interface changes, so the cheque and return-receipt pages need the same override. The main window's call site that loaded pictures through setPreview still needs a look, as does the envelope print dispatch, which should read the new state accessors. A test should pin down three things. kepMm matches the captions for each size, including C5. Each size and orientation loads the expected file name. Editing a recipient line or toggling a switch updates the corresponding label on the preview.